The source files are not laid out consistently. Some short functions sit on one line while others are spread out, switch cases put `return` beside the label in one place, initializer lists and long conditions wrap in different styles, and adjacent string literals get split unevenly. The code should follow one project-wide formatting style, so that reading it is predictable and diffs carry only real changes.

In HeadlessBackend, stage(), mouseDown, mouseUp, cursorAt, type, pressKey and resize are each written as a one-line body, while runFrames and click use braces on their own lines. The other sources drift in the same way. The SDL editKeyOf switch keeps `case X: return Y;` on one line. Cursors puts commas at the start of each initializer line. Long conditions and assignments run far past a sensible width. Adjacent string literals in the text field tests sit together on one line.

The fix is purely mechanical. I'm reformatting to a single style: functions outside a class body get their braces on separate lines, switch case bodies go on their own line, initializer commas trail, binary operators lead wrapped lines, and adjacent string literals break at each literal. A one-line body defined inside a class, such as SetUp, can stay as it is. Behaviour must not change. Every call still forwards to input(), and the same arguments go through in the same order. The split literals have to stay adjacent so that they concatenate to the same bytes, and the hex escapes in them must not shift. Compiling and running the existing test suite unchanged is the check: nothing new needs pinning down, only that the tests still pass.